The CLI report and the Safe Clean dry-run plan print the bytes that removing unused images would free as one exact number. That overstates it, because images share layers with images that stay, and the engine only reports a range. The output also hides that removing an image takes its untagged build layers with it. The printed figures should show the same honest range the app now uses, and the plan should say how many build layers go too.

At present the summary prints the "Reclaimable" row with human(figures.reclaimableBytes), a single byte count. planText heads the "Would remove" block with human(plan.reclaimableBytes()). OverviewFigures is changing elsewhere so that reclaimableBytes becomes a ByteRange. A plain human() call would then no longer match the type, and it would hide the uncertainty that shared layers bring. The GUI confirmations already use formatRange for what removed images free, and counted(..., "untagged build layer") for the parents that go with them. The CLI should use those same words and helpers, not a second way of rendering a range. formatRange and counted probably both come from docker/CountText.h, so this file needs that include.

In planText I switch the header to formatRange(plan.reclaimable()). I am assuming CleanPlan offers a range-returning reclaimable() next to, or instead of, reclaimableBytes(); I still need to check that. After the table of items that go, and only when plan.buildLayers is non-empty, I add one line: "and N untagged build layers of those images". These layers are not listed images, so they stay out of the table. The existing "nothing" check is unchanged. Whether removesNothing() should take buildLayers into account still needs a look, though layers only exist when images do.

Tests should pin down three things. The Reclaimable row renders a range, or a single value when the bounds agree, in whatever form formatRange chooses. The plan header uses the range. The build-layer line appears with the singular and plural counts and is absent when there are none.